When a file is saved by writing a new copy and renaming it over the old one, the result loses the old file's permissions and may not be on disk yet if the machine stops. Saving should keep the existing permissions and leave data durably written before the replace.

Today the file layer offers file_flush, which only calls fflush on the stdio stream. That moves data into the kernel but not onto the disk, so a rename right after can leave an empty or partial file after a crash. A freshly created file also gets the default mode rather than the mode of the file it replaces, so a rename_file over an existing file quietly changes its permissions. I want one call that does fflush and then fsync on the descriptor, and reports failure if either step fails. I also want one that copies the low twelve mode bits from a model path onto the new file.

If the model does not exist, I fall back to 0666 minus the current umask, which is what a new file would get. Reading the umask means setting it and putting it back. That is not thread-safe, so it probably deserves a note. Both functions go in the header, and the save paths probably need updating to call sync and then mode before renaming. A test should check that a 0640 file keeps 0640 after replacement, and that with no model the mode follows the umask.